The open-addressing string table used when counting the distinct texts of an object column reads as a general "number each distinct text" map. Its lookup takes a starting value, and its comments talk about numbers. In practice it only ever holds counts that start at zero. Nothing warns that a reference it hands out stops being valid once a new text is added and the table grows, even though the counting loop keeps such a reference across iterations. The table should plainly be a counter, and that hazard should be stated, so future edits do not misuse it.

Today `StrTable::find_or_add(o, h, next)` probes by hash. It returns a reference to the stored value for a matching text, where a match is the same object or an equal hash with `same_text`. Otherwise it inserts the str with `next` and returns that new value. Before inserting, it doubles the slot vector via `grow()` whenever `2 * (size_ + 1) > slots_.size()`, and then retries. In `text_counts` the only call passes 0 and immediately does `++count`, so the "number" is really a count. The generality buys nothing and suggests a numbering use that the caller does not have.

I mean to rename the class to `StrCounts`, the method to `count_of(o, h)` and the slot field to `count`, and to drop the `next` parameter so new texts always start at 0. I considered keeping `find_or_add` and only fixing the comments, but the parameter invites a caller to pass a running index. Such a caller would then depend on the returned reference in exactly the way that is fragile. Narrowing the interface is cheaper than guarding against that. `each` keeps its shape and simply hands out the count. Other callers of `StrTable` may exist elsewhere in this file and still need a look. Any that rely on a nonzero `next` would need their own structure rather than this one.

The real subtlety is reference lifetime. `grow()` builds a new vector, so any `int64_t&` taken before an insertion that triggers growth dangles afterwards. `text_counts` keeps `last_count = &count` alongside `last`, probably to bump the count directly when the same object repeats. That is sound only because every fresh lookup reassigns `last_count` before anything else dereferences it. I'll state the rule on `count_of` and put a short note at the assignment, so nobody later holds two counts at once or stores the pointer past the next lookup.

Behaviour should not change, so tests should pin it down. I'd count a column with enough distinct strings to force several growths past the initial 64 slots. I'd interleave runs of the identical object with equal-text strings that are distinct objects, and include missing values. Then I'd check the counts against a plain Python tally.